Every dialog (Buttons, About, Set MAC, Connections, the panel) repeats the same setup by hand: title, window flags, fixed size in dialog units, creating each control, giving it its control id, and placing it. The boilerplate is long and easy to get subtly wrong. The dialogs should share one way of being built from their template coordinates, with unchanged behaviour, ids and tab order.

CButtonsDlg derives from QDialog today. Its constructor sets the window title and flags itself, then sizes the dialog with CDialogUnits. CreateControls builds each QPushButton, QLabel, QLineEdit and QComboBox, tags each but the labels with Resources::SetControlId, and places it through units.Place or PlaceDropDown. The Set MAC dialog does the same, and the other dialogs probably do too. I want a shared base, CTemplateDialog, that takes the title and the size in dialog units and offers AddButton, AddLabel, AddEdit and AddDropDown. Each helper takes an id plus template coordinates, so the dialogs keep their dialog-unit numbers and lose the repeated wiring. In this header the change is the base class, with an include of CTemplateDialog.h where QDialog was. The kCaptionIds and kEffectIds arrays are only rewrapped. Their values stay the same.

The risk is order. Tab order follows creation order, so the helpers have to add controls exactly as they are called. The Buttons dialog has to keep creating the captions for buttons 1 to 7, then the effects for 1 to 7, then button 8's pair. The existing tests look controls up by their "IDC_%1" object names and check the tab sequence 1, 1005 … 1021, so those tests should still pass. Labels take id 0, matching the fact that they had no id before.